A known image whose file path ends in a cut-short UTF-8 character can be misjudged by the scan. Under Wine the conversion may drop that last character together with the terminator, so "C:\d" followed by a lone lead byte reads as "C:\d". The known-file check should still recognise a new image whose path matches such a converted text, so it is not aligned again.

The test FileOfAKnownImageIsNotAlignedAgain already covers an invalid byte inside a known image's file, which reads as U+FFFD. That case is handled because a U+FFFD among the new files turns off the byte-key shortcut. The uncovered case is a file like "C:\d\xE5", whose last character is cut at the end. The conversion may drop that character instead of replacing it, and the resulting text has no U+FFFD. The new path "C:\d" then keeps the byte keys in force. Its UTF-8 bytes are not those of the known text, so the quick filter in MarkShown skips converting it and the match is missed. The fix on the scan side lets texts that end in a cut character bypass the byte filter and get converted. The conversion side terminates at the counted length, so the text cannot run on past its end.

In this test I add a known image with "C:\d\xE5" at position 7. After the first expectations I paste "C:\d" at position 8 and run the scan again. How the cut character reads depends on the platform, so I do not hard-code the result. I expect readsAsTheCut to stay untouched exactly when WideFromUtf8 of that text equals "C:\d".